When a screen reader runs beside the program's own voice, routing the cursor from the braille display in the input dialog says nothing. The screen reader does not announce that jump, so the user loses the character. It should still be spoken.

In TForm2 both speech paths are gated the same way: `speak` and `route` stay silent whenever `speech_->screenReaderBeside()` is true. That is right for what the window shows as its focus moves, because a screen reader says that by itself. It is wrong for `route`. There the cursor is set through `setCursorPosition` because of a braille routing key, and it is probably not announced by the screen reader. The user hears nothing about where they landed.

So I drop the gate in `route` and let it call `speakchar` for any position inside the text. I put the window-narration decision for `speak` behind `narratesWindows()`. TForm4's slider value should use the same query, so the rule lives in the speech object instead of being re-derived in each form. I still need to check that `narratesWindows()` means what the old negation meant, and whether it also accounts for the test transcript.

A test should pin down two things with a screen reader beside. First, routing to a position inside the text speaks that character, while a position at or past the end stays silent. Second, focus narration through `speak` stays quiet.